Headers are included by bare names such as "Crossbar.h" or "EmailDlg.h". This only builds because the header directories sit on the include path, and a reader can't see which module a header belongs to. Includes should name each header by its project-relative path, for example under capture/, app/ or framework/. That makes dependencies between modules visible and removes reliance on flat search paths.

This window's source pulls in CaptureConfig.h, Crossbar.h, DeviceDiscovery.h, DeviceSettingsMemory.h, FrameDelivery.h, Overlays.h and PreviewSurface.h by bare name. Right next to them, framework/HandOff.h is already written as a rooted path. The bare names resolve only because the capture directory is probably an include path of its own. That hides module boundaries, and any same-named header elsewhere could shadow one of them. I'll prefix the seven capture headers with capture/, matching the framework/ style. The backend headers already use capture/backend/, which confirms the capture/ prefix.

One file alone is not enough. Every consumer needs the same treatment: the capture sources, the tests, and the app files that use EmailDlg, VideoSettingDlg, ModalDialog, the recording headers and so on, each by its real directory. Once all includes are rooted, the per-directory include paths in the build setup probably can be dropped. That step still needs a check. There is no behaviour to test, so the check is a clean build of the app and the gtest targets, ideally with the old flat include paths removed, so that any missed bare include fails to compile.